The insertion and page-splitting code of the B-tree is hard to read and review. `insert_entry`, `reorganize`, `split_data` and `split_index` each run to dozens of lines that mix checks, compaction, key storage and separator building. Raw numbers such as 220, 252, 253 and the descriptor offsets 4, 8, 12 and 14 appear where named constants belong. The page-format tables also sit in the public header instead of beside the private accessors. I want the same behaviour and the same on-disk bytes, with code and documentation laid out so each step can be read and checked on its own.

Today `insert_entry` does everything in one body. It checks the key and data limits and raises the tree's maximum key length in the descriptor. Then it runs a two-attempt loop: on the first lack of room it compacts the page by growing its prefix toward the father's next separator, and on the second it splits. Finally it writes the new key, the surrogate and the counter, and then the data. `reorganize` mixes its argument checks with the repacking lambdas. `split_data` interleaves moving the upper half, shortening neu's lower bound and building the separator for the father. `split_index` works out the byte-balanced half inline. All of this works. It is just hard to follow, and the literal offsets such as `descr + 8`, `descr + 12` and `descr + 14` say nothing about which field they touch.

I plan to cut each long function along the seams it already has. The limit checks, the max-key-length update, the "exists" refusal with errno 503, the room test, the compaction, new-key storage and data storage each become their own member. In `insert_entry` the loop turns into straight-line code: test room, compact if needed, test again, split and recurse if still needed. That is the same order of steps as the `attempt` loop. The only thing that loop rechecked was `found`, which cannot change between attempts, so I hoist the refusal in front of it.

I considered leaving the loop and only naming the constants. The loop's `continue` and its `attempt == 1` branch are what make the flow hard to see, though, so it goes. For `reorganize` I keep the checks and the repacking as separate pieces and leave the small lambdas inside the repack step. Helpers that need no tree state, such as moving the upper part of a data or index page and finding the index half, become file-static functions. Those take `Btree::kPosSpare` explicitly, and `move_upper_index_part` receives `last_page()` as an argument from its caller.

One edge case needs care in `split_data`. The lower-bound shortening reads alt's last key as `half - 1`, but in the new helper it runs after `reorganize(alt, half, ...)` has set e to half, so `pg_e(alt) - 1` names the same entry. I also re-read `ent_key(alt, half)` after moving the upper part, before `reorganize` touches alt. That matches the old `kh`, which was taken just before the upper part was moved. For `NoUpd`, `d_L >= 253` becomes `d_L > kMaxKey`, which is only equivalent if `kMaxKey` is 252. The comment about 252-byte pieces and the trace code's clamp suggest it is, but I will confirm. The long-data loop's 220 gets a name for the tail threshold, and I must check that the constant holds exactly 220.

Other files move with this. The page-format tables move from the public header into the internal header, next to the named offsets, and the public header's ownership note now says the scratch file is registered through `safe_ut`. The trace code switches `rd16(descr + 4)` and the 252 clamp to the named constants. The new private members need declarations. I should also check that `insert_count()` reads the same 16-bit field at offset 12 that the old code incremented by hand.

Tests should pin down that nothing observable changes. Inserting, updating with 'e', and inserting a duplicate with 'i' (errno 503, return 0) should behave as before. Runs of inserts that force compaction and then data-page and index-page splits, with mixed long and short keys, should yield identical page bytes, surrogates and counters. Long data whose tail falls between 221 and 251 bytes, and data of exactly 252 and 253 bytes for `NoUpd`, should also be covered.